When a modal dialog is waiting for keyboard or line input and a worker thread pops up a message box or the open-file prompt, the box cannot get the input. The dialog keeps reading until its timeout ends or a line arrives. Boxes should take over the input at once, and dialogs should read only when no box is waiting.

Today both presenters guard standard input with a single mutex, inLock_. A box takes it with lock_guard, and a dialog's wait takes it with try_to_lock. If the dialog wins, it blocks in ReadLine or ReadKey for the full timeout, and the box's lock_guard sits behind it. The box's prompt is already on screen, so the user's answer goes to the dialog instead. A plain mutex gives no priority and has no way to interrupt the dialog's read.

I'll give boxes priority with a counter that a box raises before it locks. A dialog refuses to try the lock while that counter is above zero. To cut a read already in progress short, the box writes a byte to a non-blocking pipe, and the dialog adds the pipe's read end to the fds it polls. The dialog drains the pipe after each read so stale pokes don't wake it again. If pipe2 fails, the fds stay -1 and boxes simply wait as before. Both presenters move to this class; the terminal one must also release the lock before it takes stateLock_. A test should run a dialog wait with a long timeout, start a box from another thread, and check that the box gets the next line.